Today the only way to see a project's album is to run a full build and open the result. Users editing pages want a live preview instead, started and stopped from the popup menu. It should rebuild when the project changes and reload the pages in the browser. It must stop cleanly when another project is opened or the window closes.

The form wires its menu actions in ConnectHandlers, and hands a local index page to the browser through OpenInBrowser, which uses environment_.open_in_browser when a test has set one. The preview serves the album over http, so I need a counterpart for an address. I'll add OpenUrlInBrowser, which calls the same environment hook first and otherwise falls back to QDesktopServices::openUrl on a QUrl. Reusing the hook, rather than adding a second one, keeps tests able to swap in a browser that fails or one that reads the page. The header comment for open_in_browser needs widening to say it also takes http addresses.

In this file I connect the new PreviewItem action and the preview_timer_ timeout, both through guarded as the other handlers are. The timer ticks PreviewTick, which starts the build a change calls for once no build is running. closeEvent must call StopPreview, but only after the early return that ignores the close, so that a refused close leaves the preview running. Elsewhere, OpenProjectNow stops the preview, and RunBuildNow gains a for_preview flag that turns off opening the result and the completion sound. Tests should check that closing and opening another project stop the preview, and that the page opens through the environment hook.